Automatic layout of a diagram often gives a picture that is hard to read. Two relationships between the same pair of entities are drawn on top of one another, with their ends and marks at one point. Lines run straight through boxes they do not join. Relationship captions land on boxes or on other captions. A chain of entities under the force-directed engine comes out as one very long row or column. Unplaced free texts can end up far from the entities. After layout, lines, marks and captions should be distinct and clear of boxes, and the picture should be nearer to square.

Today `lay_out_scene` builds one box per entity and also one per unplaced free text. It hands them all to `auto_layout`, copies the positions back and calls `scene.arrange`. Nothing happens after that. Every connection keeps the `perc` it already had, so relationships meeting the same side of a box coincide. Every line keeps its `meioperc`, so its middle segment can cross a box or lie along another line. Captions sit where the line puts them. Free texts are treated as nodes by Graphviz, which can scatter them away from the entities.

I want to fix this after Graphviz, on the arranged scene, rather than by asking Graphviz for ports or spline routing. The routes the editor draws are its own orthogonal routes, and only `perc`, `meioperc` and the caption position change them. So the passes follow `arrange` in order. First I spread the ends. Ends on one side of one box get percentages evenly spaced, k+1 over n+1, sorted by where the far box's centre lies along that side so the lines don't cross needlessly. Then I re-arrange. Second, I choose middles. For each relationship I try `meioperc` candidates moving outward from 50. I count faults: boxes the route passes through, other than its own two, counted on their insides so touching a frame is fine, plus stretches shared with segments of earlier relationships on the same row or column. I keep the candidate with the fewest faults and stop at zero. Third, I move captions. A relationship caption that sits on a box, an entity caption, a free text or an earlier caption moves to the first free spot beside one of its line's segments, middle segment first.

All these passes ask which rectangles a small rectangle meets. With up to 500 entities, scanning every box for every segment and every candidate adds up. So I file the rectangles in a grid of 128-pixel cells. Any rectangle covering more than 256 cells goes on a list that is always checked, and a large query falls back to a full scan. Matches are deduplicated, because one rectangle can sit in several cells.

For sfdp's long chains, I fold positions when the width exceeds twice the height, or the other way round, and there are at least three boxes. I sort along the long axis, cut into rows, and reverse every other row so neighbours stay adjacent. I pick the number of rows by minimising the absolute value of the log of the length-to-breadth ratio. This applies only when `layout_engine_for` picks sfdp, since dot already layers. Free texts go to Graphviz only when there are no entities; their positions then start at index 0 rather than after the entities. Otherwise they stand beside the entities' bounding box, in a row below a wide diagram or in a column to the right of a tall one.

Edge cases. Self-relationships and lines with a loose end are skipped in both line passes. A caption whose file gives it a position keeps it. Candidate caption spots with negative coordinates are rejected. If no spot is free, the caption stays where it was but still counts as taken. Moving a caption needs a new scene method, `place_relationship_caption`, which stores the position at 100 % so that it survives zooms and is written back by `store()`.

A test should build two relationships between the same two entities, clear the positions, lay the diagram out and measure it. Shared ends, coincident segments and lines through boxes should all come out at zero. A layout measure and a `--report` flag on `kzr40 layout` make the same counts visible, and random diagrams of 5 to 500 entities should probably be checked with it as well.